Conversions today come out one way only. They are constant bit rate, every file lands flat in the output folder under its source name, and the new MP3 gets the current time as its date. Users want four things. They want VBR with a chosen V level and a choice of encoder quality. When they load a folder with its sub-folders, they want that layout kept. They want files named from their tags with a pattern like "{artist}/{track} {title}". They want each MP3 to keep its source's modification time. All of this should be stored in Config.ini and applied when converting from the main window, so large libraries convert into an organised, correctly dated collection.

Right now a first run writes ten settings to Config.ini, and the main-window tests count them by the '=' signs. The encoder settings and the output-layout settings will add keys for the mode, the VBR quality, the encoder quality, keeping folders, the name pattern and keeping the time. That is six more, so the default profile should hold sixteen entries. I update that count rather than loosen the check, because a missing default would otherwise go unnoticed.

The dialog tests can show that the controls store the values, and the encoding tests can show that LAME writes a Xing header and the quality fields. Neither proves the full path: Config.ini is read at start-up, the status pane reflects it, a folder is loaded with CTRL recursion, and Convert sends those settings into each job. So I want an end-to-end test through the window. It writes a config with VBR V3, quality 5, KeepFolders, KeepTime and a pattern that includes a sub-folder. It checks that the encoding pane reads "VBR V3; Automatic Frequency; Automatic Channel;". It then loads the music folder recursively, expects two rows and converts.

The layout rules I want to pin down are these. A file at the top of the loaded folder gets only the pattern's folders: "Test Artist/07 Alpha.mp3". A file in "live" keeps that sub-folder in front of the pattern's folders: "live/Test Artist/07 Beta.mp3". The relative part has to come from the folder the row was loaded under, not from LastDir or some common prefix. The file-list tests cover the different load paths, and this test covers the same rule as it reaches the disk. For the encoding I read the MP3 back with the independent reader and check the Xing header, the LAME VBR quality of 3 and the quality of 5.

The time is the subtle edge. If I only compare seconds, an implementation that copies the time through a seconds-resolution API would pass. So I set the source's modification time with utimensat to a whole second plus 5 nanoseconds, using UTIME_OMIT so the access time is left alone. I then stat the output and compare both tv_sec and tv_nsec. That forces the converter to carry the full timestamp, probably with utimensat or futimens on the finished file. It also means the time has to be applied after the last write, including any tag rewrite; otherwise the write would reset it. The test needs fcntl.h and sys/stat.h for this.

Other pieces still need a look. The config reader and writer need the new keys. The status-pane formatter needs to show VBR. The job builder needs to respect KeepFolders only when there is an output folder. The row model needs to remember its load root for every way of adding files. Files added one at a time should go straight into the output folder.